Several test files each carry their own copy of a helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ in default timeout and poll interval. Tests should share one implementation, so fixes and timing behaviour stay consistent everywhere.

In this test file, pumpUntil sits in the anonymous namespace. It loops until the condition is true, calls runDispatchLoopUntil(20) on each pass, and returns false once juce::Time::getMillisecondCounter passes a deadline. The default deadline is 60000 ms. The plugin scan test, the recovery file test and the graph document component test each hold a near-identical copy. Their defaults are 120000, 20000 and 30000 ms, and their poll steps are 20, 10 and 10 ms. I plan to move this into a shared support header, MessageLoop.h, as test::pumpUntil, and bring it in here with a using-declaration. That way the existing call sites stay unchanged.

The per-file defaults are the tricky part. Where a caller relied on a longer default, it should pass its timeout explicitly, as the 120000 ms scan wait now does. The graph document fixture can keep its static wrapper with a 30000 default and forward to the shared helper. I still need to check which default the shared helper uses. If it is shorter than 60000, calls in this file that rely on the default need a look. The shared default probably suits most callers. A small test could pin down that the helper returns true once the condition turns true and false after the timeout.